The settings backup-then-restore test is unreliable. Its handler meant to close the message shown after the restore can instead catch the restore's "Yes" question and close it. The restore then never runs as intended. The test should handle the question first and the message after it, every time.

Today the test arms two handlers at once before calling SettingsRestore. PressInNextModal("Yes") answers the question, and WhenModalOpens closes whatever modal it sees. Nothing ties either handler to a particular dialog. Whichever fires first on the question decides the outcome. If the closer wins, the question is dismissed rather than answered, so the restore probably takes the "no" path, and the checks on restarted and the restored file contents fail or behave erratically.

I will nest the handlers so their order is fixed. The outer WhenModalOpens fires on the first modal, which is the question. Inside it I arm the "Yes" press, then a second WhenModalOpens that closes the next modal, passing the question widget so the closer skips it if it is still on screen. That second argument has to be supported by the WhenModalOpens helper, presumably meaning "ignore this widget", so I still need to check that the helper accepts it. The test must keep asserting that the restore succeeds, that restart is called, and that the settings file equals the backed-up content.